The shared header of the hostile test suite declares a handle counter and a memory probe that only the leak test uses. It also declares two counting functions whose definitions live somewhere else. Any test that includes the header pulls in helpers it never calls, and the "cases tried / files checked" figures for the README depend on extra out-of-line code. I want the header to hold only what several hostile tests share, and the figures to be printed once at the end of the run. The probes should sit beside the one test that needs them. Counts and test behaviour must stay the same.

Right now the interface-edges tests call `hostile::CountHandles`, `hostile::AnonymousMemoryKiB` and `hostile::CountCase`. The header only declares them, so their bodies probably sit in a separate source file of the suite. `CountHandles` walks handle values 4, 8, … below 0x8000 and counts those that `GetHandleInformation` accepts, because Wine's `GetProcessHandleCount` always reports 0. `AnonymousMemoryKiB` reads RssAnon from the process's own /proc status through drive P:. Only `ThousandCleanersLeakNoHandleAndNoMemory` uses either probe. They belong in this file's anonymous namespace, next to their one caller, and the header can drop `<string>` and its declarations.

For counting, I want the header to carry everything itself. I'll add inline `std::atomic<std::uint64_t>` counters, `casesTried` and `filesChecked`. A `testing::Environment` registered through an inline `AddGlobalTestEnvironment` prints both counts in `TearDown`, so the line appears once after the whole program. Because everything is inline, every file that includes the header shares one pair of counters and registers the environment once, with no source file to keep in step. This drops `CountCase` and `CountFilesChecked`, and every call site becomes `hostile::casesTried += n` or `++hostile::casesTried`. That includes the registry tests in the other file. Any remaining `CountFilesChecked` callers elsewhere still need a look. The header now needs `<gtest/gtest.h>`, `<atomic>` and `<cstdio>`.

I'll make `AnonymousMemoryKiB` take the status path from `UFC_OWN_STATUS`, which the wine-run script sets. It returns 0 when the variable is missing, when the value fills `MAX_PATH`, or when the text has no "RssAnon:". A 0 still leads to the existing `GTEST_SKIP`. Before the skip is reached, the test checks that creating seven events raises the count by exactly seven and that closing them restores it. If a probe is readable, it also checks that a 32 MiB block raises RssAnon by more than 30000 KiB. These self-checks prove the probes would move with a real leak, and I keep them as they are.

In `StopFromAnotherThreadEndsEveryLongOperation`, each stopper currently lives in its own block. I want to declare `scanStopper` and `cleanStopper` together at the top of the iteration and drop the braces. The catch is that both now live until the end of the iteration, and `cleanStopper` exists during the scan. I need to confirm in the header that a stopper acts only when it is handed a report. It must not start setting the stop flag from the moment it is built. Otherwise the `SetStopFlag(0)` reset before the full scan could be overtaken. If it behaves that way, the expectations hold: scan result 1 for category 1 and 2 otherwise, at most 2 reports, fewer than 6 results, clean result 2, one item removed and five files left.

In the summary `printf`, I'll drop the `unsigned long long` casts on the RssAnon figures. This relies on `std::uint64_t` being `unsigned long long` on this Windows target, which I believe holds for the toolchain here. A format warning would show it if not. The environment's own print keeps its casts since `load()` yields the same type; no harm either way.

To verify, the suite must still pass with unchanged expectations, and the "hostile figures" line must appear exactly once at the end. Its "cases tried" total should equal the sum of the increments in both files. The leak test should still print its 1000-cycle figures and still skip when P: is unreadable.